When I pick a course file in the UVD.TXT export dialog, its full path should be added to the course-file list on a new line. A file already in the list should not be added twice, and stray leading line breaks or blanks should go, so the list stays clean for the export.

The export reads the course kinds from the .BK files named in the list, and the entries are separated by CR LF. Appending a chosen file to that text is fiddly. An absolute name has to be used as it is, while a relative one gets the directory put in front. Joining a directory that already ends in "/" would produce a doubled separator, so I collapse every "//" to one. Before appending I strip leading spaces, CRs and LFs, look at each line trimmed, and return the stripped list if any line matches the full name. Otherwise I add CR LF only when the list is non-empty and does not already end in '\n', then the name. I make this a pure function next to formatDistribution rather than handling it inside the dialog, because the dialog code is probably hard to test.

The dialog code that calls the file chooser still needs a look, so it can use this function. Tests should pin down several cases: an empty list gives just the name, a duplicate name leaves the list unchanged, a trailing CR LF gets no extra break, an absolute name ignores the directory, "dir/" plus a name gives a single separator, and leading blank lines are dropped.